Nothing tells the user when their data directory can be read or written by other users, although it holds every transcript. When `serve` or `sync` starts with group or others having read or write permission there, it should warn on standard error and give the `chmod 700` fix.

Today `runSync` creates the data directory with mode 0700 through `mkdirAll`, but a directory that already exists with wider permissions is probably left as it is. `runServe` does not look at the directory's mode at all. Separately, files written into the directory, such as the state file, are being tightened to owner-only. I want one shared routine, declared next to `warnMissingDirs` so both commands can reuse it. It calls `stat` on the directory, masks the mode to 07777, and returns quietly when `(mode & 0066) == 0`. Execute bits alone do not count.

It only warns and never changes the mode. The directory belongs to the user, so that choice stays with them. If `stat` fails, it says nothing. In `sync` the call goes right after `mkdirAll`, and in `serve` right after the config loads. A test should pin the exact message text, including the mode printed as `%04o`, and check that a 0700 directory produces no warning.